The shot object keeps its hit box in a loose set of fields with its own scaling and placement code, while characters already use a shared hit-box structure. Shots should use that same structure so both stay consistent, and callers reading a shot's hit box need updating to match.

Today a shot stores its meeting box as m_rcHit, plus eight separate current and base offset and size fields. ScaleHitBoxes, UpdateHitBoxesX and UpdateHitBoxesY repeat the logic that sHitBox::Scale, PlaceX and PlaceY already give characters. Characters use it for m_rcVsShot and m_rcBody. I am moving sHitBox out of the character code into the shared box header so cShotObject can hold one m_HitBox and hand scaling and placement to it. Its methods then need a home outside the character source.

In cChara::TakeDamageFromShot the effect spawn reads shot.m_rcHit. That becomes shot.m_HitBox.box, with the same value. One thing to check: the old shot code saturated the offset sum before storing it, and PlaceX does not. The sword step sets base and current width and height directly, and those writes must now go into m_HitBox. The shot size test should still pin the placed box edges through m_HitBox.box.